The answer to whether a path lies on a disk file system is cached per device number for the life of the process. Devices with no backing block device, such as the kernel's own file systems and overlays, get their numbers reused by later mounts. A stale answer can then misclassify files on a new mount. Answers must stay correct across mounts while keeping the savings for ordinary disks.

Right now onDiskFileSystem keeps a static QHash from dev_t to bool, guarded by a mutex. It answers every lookup from that table once a device number has been seen. After the first query it never checks the file system type again for that number. That is fine for real block devices, whose numbers stay put. But file systems without a block device get anonymous numbers with major zero, and the kernel hands those out again after an unmount. So a cached "not on disk" for an old /proc-like or overlay mount can wrongly apply to a later, unrelated mount, or the other way round.

I'll only read and write the cache when major(st_dev) is nonzero, which needs sys/sysmacros.h. Devices with major zero fall through to the statfs-based check on every call. That costs a little for them but stays correct. Flushing the cache on mount events would be heavier and racy. A test should show that a major-zero device is re-evaluated on each call rather than cached. It should also show that block devices still hit the cache.